The benchmark source, which runs N players at 25 fps next to FFmpeg's single-thread decode, does not follow the layout the rest of the sources are moving to. Its project headers come after the standard library block instead of first. Several statements, including the renderer call, the latency push, the input-frame call, the percentile lambda and the result printf calls, run past the line width used elsewhere. Please bring this file in line with that shared style so that a formatter pass leaves it untouched. Its behaviour and its printed table must not change.

This file builds an encoded clip, feeds it to N players through the live path, measures CPU per presented frame and latency percentiles, and prints a markdown table beside FFmpeg's decode-only cost. Nothing in it is wrong functionally. The trouble is layout. It lists the standard headers first, then the project headers (message.h, ombrell.h, scene.h, video_encoder.h), and several lines are much longer than the width the other sources are being wrapped to. The player tests, the media-frames test support, the YUV image header and the picture renderer are being reformatted to one convention at the same time. If this file is left alone, the next formatter run will change it, or a check will flag it.

The convention, as the sibling files show it, puts project headers first in one block, then a blank line, then the standard and third-party angle-bracket headers in alphabetical order. Long calls break after an argument, and continuation lines line up under the opening parenthesis. When even that does not fit, the call breaks right after the open paren and its arguments go on an indented line. I'll apply exactly that here. The four project includes move to the top. The extern "C" block for the libav headers stays where it is, after the system headers. The over-long lines get wrapped: the renderer.render call in encodeClip, the latency push_back in present, x_player_inputNetFrame in runPlayers, the pct lambda (which becomes a multi-line body) and the printf calls in main.

I'm not hand-tuning the breaks any other way, for example by pulling intermediate variables out to shorten lines. Doing that would be a real edit to benchmark code, and it would not match what the formatter produces, so the next run would undo it. The point is for tool output and source to agree, so the text should be what the tool would emit. For the same reason I'm not reordering the standard headers beyond what is already sorted; they are already alphabetical.

The one real risk is the include move. Putting message.h and the others first means each of them now compiles before <vector>, <chrono>, <atomic> and the rest. If any of them quietly relied on a standard header that this file used to pull in earlier, the build breaks. That is arguably a good thing to surface, but I need to build this target to find out. The sibling test support header is only now being moved to put the same project headers first, so it gives no sign yet that they are self-contained, and that still needs a look at the actual build. The printf wrapping is harmless. Adjacent string literals still concatenate into the same format string, and the argument order is unchanged, so the header row and data rows come out identical.

Nothing else in this file needs to change. There is no logic, no constants and no measurement windows involved. The other reformatted files are part of the same sweep and don't depend on this one.

For verification, a unit test adds nothing here. What matters is that the benchmark still compiles and links against the libav libraries, and that a run prints the same table columns in the same order as before. Beyond that, running the formatter over the file again should produce no changes, which pins the layout down so it doesn't drift.